Loading a plug-ins folder is all-or-nothing. If one sub-folder's config is broken or cannot be filed, nothing is listed, and the host can't tell which folder failed. The list command, the C interface and the Python binding should report every loadable plug-in and name each folder that fails, with the reason.

Today PlugIns::LoadPlugIns walks the sub-folders of mPlugInsPath. It skips any folder without schema::kConfigFile. For the rest it builds the folder path inline, makes a shared PlugIn, sets ConfigPath, reads its ID and adds it to mPlugIns. Any Error from ConfigPath, ID or Add leaves the loop, so one bad folder stops the whole load. The other entry points need a scan that keeps going and records, per folder, the plug-in or the error. I don't want a second copy of the path-building and filing steps drifting away from this loop. So I move the folder-path join and the "load one folder and add it" step into PlugInScan helpers, FolderPath and File. LoadPlugIns then calls those and keeps its throwing behaviour.

PlugInScan::Run will catch per folder. The C server gains a Scan class with tlpp_ScanPlugIns and tlpp_Scan_Next. Python gains scan and a richer Error. The list command prints failures to stderr and exits 1. Tests should pin three things. LoadPlugIns still files the same IDs and still throws on a bad folder. Run reports good and bad folders side by side. A folder lacking the config file is skipped in both.